The console panes each carry their own small helpers for turning a std::string into Qt text and for building a styled text label. The guide pane uses a local pair, other panes use one from a seats namespace, and another uses one from a console namespace. Every pane is doing the same job through a different door, which makes the panes hard to read side by side and lets the copies drift. The guide pane should get its Qt strings and styled labels from the shared kit, the same way its sibling panes do, and look and behave exactly as it does now.

Right now GuidePane calls an unqualified `q(...)` to turn std::strings into QStrings. It does this for the clipboard text in `copyGuide`, the section overlines, the entry bodies and the card object names such as "qev-guide-entry-" plus the entry id. It calls an unqualified `text(...)` to build labels from a string, a kit font, a colour token, an optional object name and sometimes a trailing 0. The sibling panes are moving off `seats::q`, `seats::text` and `console::text` and onto `qevkitui::qtext` and `qevkitui::kitText`, with `kit_l10n.h` included next to `kit_text.h`. I want the guide pane on the same pair so that string conversion and label creation each live in one place.

Every call site in this pane has to switch: the `setText` on the fresh QMimeData, both `SectionOverline` constructions, the `QLabel` for each body, the card's `setObjectName`, and the four styled labels. Those four are the entry title, "configureBehaviour", the muted heartbeat line, and the guideDocs footer in monoSmall. The arguments stay exactly as they are, including the empty name and the 0 on the muted lines, so `kitText` needs to accept that signature. The other panes pass the same shape to it, which suggests it does, but I should still confirm what the trailing 0 means there. The title line passes its string through `std::string(entry.title)`, and I'll keep that.

I could simply add `using` lines that keep the old short names, but that would leave a generic `text` in scope, and it would hide the fact that this pane now relies on the kit. Renaming at each call keeps the kit names visible and matches the sibling files. The file's using/include block probably needs the two `qevkitui` using declarations and the `kit_l10n.h` include. If a local `q`/`text` pair was defined for this pane alone, it should go once nothing else calls it; that still needs a look across the project. Line length changes a little, so the title `addWidget` call gets wrapped.

Behaviour has to stay the same. Object names like "qev-guide-entry-independent" are what tests and accessibility probably look up, so `qtext` must convert them byte for byte as the old `q` did, especially UTF-8 in localized strings. The body label stays plain text with word wrap, because the scopes entry breaks its own lines.

A test should find each card by its object name, check the overline text for the independent entry against the other entries, and check that the body text is intact, including line breaks and non-ASCII characters. It should also check that `copyGuide` puts exactly `guideText()` on the clipboard as text and leaves no other MIME formats behind.